The packaging tab ignores a path typed into the file field. Only 参照, a drop or the command line set the target, so a path typed or edited by hand is silently replaced by an older one, or by nothing at all. The field should be the target: whatever it shows is checked and packaged. The checks and the steps of packaging (building the executable, and for the archive variant also archiving it and removing the executable) should also work as a single unit that the panel only starts and reports on. Their refusal reasons should be readable in Japanese or English.

Right now `targetIsUsable` checks `m_shell.state().TFN`, which only Browse, a drop or the command line fill in. The comment there admits that a path typed into `TFile` would "be packaged as nothing at all". If someone browses to a file and then edits the path, the edit is ignored. The simplest fix is to copy `TFile->text()` into `TFN` at the start of the check. Then what the user sees is what gets validated and packaged, and a browsed path counts as just another value of the field.

The other problem is how the work is split up. `encrypt` returns a bool. It runs the package call inside `longRun`, and `LHAEnc_Click` then works out `SFN`, checks `UNLHAVer`, runs the archiver in a second `longRun`, verifies the copy with `ArchivedCopy::check`, and removes the executable with `QFile`. The archiver-presence check only happens after the executable has already been written. The name-collision and quoting checks sit in the panel as inline Japanese strings. I want all of this moved into a job object under core/jobs. It takes a request made of target, executable, password bytes and an archive flag, and returns an outcome holding a status, path, reason and code. The archive panel is getting the same treatment with its own job, so the two panels end up with the same shape. I prefer this over just patching the field-reading bug, because the validation then lives in one place. It also gets bilingual reasons through `say`, and its checks do not depend on the panel's widgets.

`targetIsUsable` becomes a wrapper around `PackageJob::checkTarget`. When the field is empty, I append the hint about 参照 and dropping to the job's reason. Otherwise I wrap the target in 【】 and add the reason, which matches the old message shape. `encrypt` turns into a void function that does everything. It confirms with the user and asks for the executable name. When archiving, it sets `SFN` from `PackageNames::archiveName` right away. It runs `PackageJob::check` on the request, then runs `job.run(request, archiverPresent)` inside one `longRun`, and calls `showCompleted` only on success. `Enc_Click` and `LHAEnc_Click` shrink to `encrypt(false)` and `encrypt(true)`. The password goes over as `PASS->text().toUtf8()`, so the job gets bytes. Its length rule counts UTF-8 characters and falls back to a byte count for input that is not UTF-8.

Some edge cases need care. `check` calls `checkTarget` again, which is harmless; the panel calls it first so it can phrase the empty-field message itself. A path the user typed may now point to a folder or an unreadable file, and `checkTarget` refuses both. Refusals that come from `check` still go through `showAborted`, as before. Two old behaviours need to be preserved in `run`, and I still need to check how it handles them. The first is that the executable stays when the archive cannot be confirmed to hold it. The second is how the executable is removed, and what happens if removal fails: before, a failed removal raised an error and the completion message was still shown. Whether `run` refuses up front when the archiver is missing also needs checking.

Other files have to change too. Include paths move to the app/ and core/ layout. The `QDir`, `QFile` and `QFileInfo` includes leave this file. The header has to declare `encrypt` as returning void.

Tests should cover these cases. A path typed after browsing is the one that gets checked. `checkTarget` refuses an empty path, a folder and an unreadable file. `check` refuses when the executable has the target's name, when the archive name collides with either the executable or the target, and when a path holds a quote character. A request without the archive flag skips the archive checks entirely.